The headers and sources follow no single layout: constructor initializer lists, over-long one-line member functions, wrapped parameter lists and comment alignment all vary from file to file. Bring every file, this image list class included, to one consistent style, so later changes show only real edits.

In this header the CImageList constructor puts its initializer list and empty body on one line. GetImageInfo is an inline one-liner that runs past the column limit the rest of the project is moving to. The neighbouring one-liners, such as GetImageCount, GetIconSize, SetBkColor and GetBkColor, fit within the limit. I apply the same rules as everywhere else. Initializer lists go on their own line, introduced by the colon with any further members led by commas, and the empty braces go on separate lines. A short inline body may stay on one line only if it fits. So GetImageInfo gets its body on separate lines and the other accessors stay as they are.

I do not hand-tune single functions. I keep the rules uniform so that re-running the formatter changes nothing. That is why the CMenu, CComScope and BlockReader constructors, the joined parameter lists and the namespace closing comments elsewhere change together with this file. Nothing semantic may move: the same members, the same calls to ImageList_GetImageInfo and the same arguments. A check should confirm that the code still builds unchanged and that the formatter reports no further differences.